When the home folder is full, the journal cannot be written, and a running session is kept nowhere, so a crash or kill loses it from the logs. Tocka should fall back to a spare place in memory (the runtime folder, or the temporary folder without one), so that the session survives until the next start.

Right now runtimeLockPath works out the runtime folder inline. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. The spare journal needs the same folder, and I don't want the fallback rule copied a second time. So I move it into a small runtimeFolder helper in an anonymous namespace, which keeps it private to this file. runtimeLockPath then uses that helper. A new spareJournalFolder returns runtimeFolder() plus "/tocka-journal", and the header comment records it next to the other paths.

The rest of the feature lives in other files. TockaApp takes a spare journal folder after the journal folder and SessionKeeper takes a list of journal folders, and the caller has to pass spareJournalFolder() in as the second folder. Whoever builds TockaApp at startup probably needs a look for that. A test should check that spareJournalFolder sits under the runtime folder when one exists, and under the temp folder when it is unset. It should also check that lock paths come out unchanged.